Scrolling a large result in a DataSource is slower than it should be. Each block of rows is fetched by naming every rowid in a newly prepared statement, and that statement is rebuilt and reprepared for every block. Reading rows should get cheaper when a block's rows lie close together in the table. A result spread thinly over a long table must not pull in many rows nobody asked for. Rows deleted elsewhere must read as empty, and their neighbours must stay correct.

Today `rowValues` builds a `SELECT rowid, … WHERE rowid IN (?,?,…)` with one placeholder per row of the block. It prepares that on a fresh `QSqlQuery`, binds every rowid and maps the results back through a hash. Since `m_rowids` ascend, a block whose span `high - low` is small relative to its row count can be read as a single `rowid BETWEEN ? AND ? ORDER BY rowid`. That statement has a fixed text, so I can keep it prepared in a mutable `std::unique_ptr<QSqlQuery>`. I re-prepare it only when there is no prepared query, the SQL changes or the connection's generation moves on. A plain range over a sparse result would drag in lots of foreign rows, so I keep the IN path when the span is 4 × the block length or more. While walking the range I skip table rows that aren't in the result. I advance past result rowids the table no longer has, leaving those slots empty. I must call `finish()` so no read transaction stays open to block writers or the backup. On failure I return null without caching, and I drop the prepared query so a reopened connection starts clean. The header needs `<memory>` and a forward declaration of `QSqlQuery`.

The test should use both shapes. One key should match every third row of 3000, which is dense and takes the range path. Another should match every 500th row, which is sparse and takes the IN path. Each must return exactly its own names in order. Then a row deleted through another DataSource should read as empty in a reader over the same result, while rows 99 and 101 keep their values.